Opening a Jet database builds the name of the already-checked open file by hand from a Linux-only /proc path, while the shared regular-file code is being split by platform. That choice belongs with the other file helpers, so that opening databases stays correct and the code keeps building where the system differs.

Today Connection::Open formats "/proc/self/fd/%1" from file.handle(). It hands that name to mdb_open when QFileInfo::exists says it is there, and path otherwise. The aim is that mdbtools reads the descriptor already checked, not whatever was put at path since. The logic is right, but it hard-codes a /proc layout into the database code. Meanwhile the regular-file helpers are moving their system calls behind regularfile_platform.h, and the watcher now asks RegularFileId instead of calling stat itself.

I want one declared helper, OpenedFileName(file, path), in regularfile.h with the same contract: the descriptor's name where the system has one, else path. Open then only encodes what it returns. The fallback to path where no such name exists must stay. The QFileInfo include here may become unused and needs a look. A test should pin down that the name still opens the original file after path is replaced, and that a system without the name gets path back.